The crash server has no way for people to browse what it has collected. There is no listing of the most frequent crash groups in a time range, no per-group detail (daily counts, product and LK spread, member reports), no report search, and no console users or login sessions. A web console needs all of these from the report store, so triage means reading the database directly.

The SQLite store class currently covers ingestion, processing, expiry and pruning, ending with expiredReports and markPruned. The store interface is gaining the console's needs, backed by new value types such as TimeWindow, GroupSummary, ReportSearch, Page, UserRecord and SessionRecord. So SqliteStore has to declare overrides for every new pure virtual, or it stops compiling. That covers group reads (topGroups, group, dailyCounts, productSpread, lkSpread, groupReports, searchReports), user management (addUser, setPassword, removeUser, findUser) and sessions (addSession, useSession, removeSession).

I'm declaring them all now. For the moment each body fails with StoreErrorCode::Query and a "not available yet" message, rather than being left out, so the interface and the console code can land first and the queries can follow separately. useSession takes both an idle cutoff and the current time, so it can reject stale sessions and refresh activity in one call. Sessions are keyed by token digest, never the raw token.

A test should check that each new call on SqliteStore raises a StoreError with the Query code for now. Once the real queries exist, it should check the half-open [from, until) window edges and the newest-first paging.